The latency-measuring helper still has French identifiers: the clock helper, the file-writing helper, its parameters and the count of toggles. The rest of the project is moving to English names, so this tool reads inconsistently and is harder for non-French-speaking contributors to follow. The helper's internal names should be English and consistent with the sibling tools. Behaviour must not change: the same arguments, the same written values, the same timeout, and the same output and error messages.

The tool takes a window id, a file path, a number of changes and a rectangle. For each change it sleeps a random 40 to 99 ms, writes "8" or "0" to the file through a temporary file and a rename, then polls `rouge` until the red state on screen matches. It gives up after 5 s with "no change on the screen after 5 s" and prints the elapsed microseconds. The helpers `maintenant` and `ecrire`, the parameters `fichier` and `texte`, and `changements` are French. The companion pulse writer and the systemd and share-summary code are getting the same treatment, so `maintenant` becomes `now` there too and the names line up.

This is a pure rename. The format strings, the 5000000000LL limit, the `srand(27)` seed and the 200000 ns poll stay exactly as they are, so the printed numbers and messages are unchanged. I'm leaving `rouge`, `dormir` and `allume` alone for now to keep this step small. They can follow in a later pass.

One thing needs a careful look. Renaming `ecrire` to `write` gives a static function the same name as the POSIX `write` declared in unistd.h, with a different signature. If this file or one of its headers pulls in unistd.h, that is a conflicting declaration and the build fails. I must check the includes above line 14 and pick another name if they do. Either way, every call site has to be updated along with the definition. For testing, the tool should build cleanly with warnings on, and a run against a known window should still print one microsecond figure per change. It should also still fail with the same message when the screen never changes.